Our UIKit-style geometry types still behave like Qt's. Points and sizes are read through accessor calls such as x() and height(), and rectangles through top(), bottom(), center() and isNull(). Code that ports UIKit logic, like the table view and its cells, therefore reads like neither UIKit nor Qt, and every ported line needs translating. The table view code should use CGPoint and CGSize with plain x, y, width and height fields, CGRect with a size field and minY, midY and maxY, as in UIKit. Layout, hit-testing and scrolling must behave exactly as they do now.

The table view code leans heavily on geometry. headerHeight measures a label and adds padding to its height. HeaderFooterView::layoutSubviews pins the label to the bottom of the header. describe reports a header as truncated when the label's origin is below zero. indexPathForRowAtPoint compares the point's y against each section's row band. configure measures self-sizing cells. layoutRows derives its visible window from the content offset. scrollToRowAtIndexPath positions the offset from the row's rect. All of these read values through Qt-flavoured calls: point.y(), size.height(), rect.top(), rect.bottom(), rect.center().y(), rect.isNull(). As long as the geometry types keep that Qt surface, the UIKit-shaped code has to be written in a Qt dialect.

I want the types to follow UIKit. CGPoint and CGSize expose x, y, width and height as fields. CGRect exposes its size as a field and offers minY, midY and maxY. Each call site then becomes a direct substitution: y() becomes the field y, height() on a size becomes height, top() becomes minY(), bottom() becomes maxY(), and center().y() becomes midY(). The rect's own width() and height() stay method calls, and so does frame().width() throughout this file. I am only changing the accessors whose UIKit spelling differs. A conversion layer would keep the Qt types underneath and add UIKit names alongside, but then both spellings stay alive and nothing stops new code from mixing them. Switching the call sites is the cleaner end state.

isNull() has no UIKit counterpart. A Qt rectangle is null when both its width and its height are zero, so the early return in scrollToRowAtIndexPath becomes an explicit check that both are zero. That keeps the current meaning: rectForRowAtIndexPath probably hands back an empty rect for a path it does not know, and that case still bails out before the offset moves. I deliberately avoid a looser "empty" test. It would also skip a zero-height row that really exists, and that would change behaviour.

For the edge cases, minY and maxY in CoreGraphics are defined on a standardized rect, while Qt's top() and bottom() simply use y and y plus height. For every rect here the height is non-negative: rows, cells and header labels. So the values match. The truncation check is the one that cares about a negative origin. There the label's height is a measured positive value and its y can go below zero, so minY still returns that negative origin and the flag still fires. If anything elsewhere builds rects with negative heights, it would need a closer look.

The neighbouring code moves with this. The cell's textLeft, sizeThatFits, detailWidth, layoutSubviews and draw switch to the field accessors. Drawing builds its bounds from CGPoint() and frame().size rather than QPointF, and that file gains an include of a Qt geometry header, probably for converting to Qt types at the painter boundary. The editing views in the table view use minY() for the delete button and edit controls. The preference cells and the slider's touch handling move to the fields as well. The rest of the project probably has more call sites that still need sweeping.

The tests should pin down that nothing moves. Consecutive rows abut, so one row's minY equals the previous row's maxY. With fixed heights, row 999 sits at the first row's top plus 999 times 50, and a grown row shifts only the rows below it. indexPathForRowAtPoint finds the row under a point at the band edges. The last cell's maxY lands at the screen bottom after scrolling. After a drag, contentOffset.y lands at the expected value. The existing table view tests already cover these, so they only need the new accessor spellings.